In the supply pipe window (Form0), a calculation that gets refused still leaves the results of the last good calculation in the result boxes. This happens when the input is empty, when it is unusable, or when it is so large that the loss overflows. The old figures then sit next to the new inputs and read as if they belonged to them. Any refused calculation should empty every result box and reset the velocity colour to black, so no stale answer is left on screen.

Right now every input is checked before any result is written, and the comments say this is deliberate. An input far out of range "leaves the previous results standing". refuse() only shows the message and moves focus. RequireInput also returns early when Text8 is empty, without going through refuse(), and that path leaves the boxes alone too. So the old results stay after every kind of refusal. My fix is a clearResults() helper. It empties Text1, Text2, Text4, Text5 and Text6 and sets Text4's colour back to black, because the red velocity warning is also a result of the earlier inputs. I'll call it at the start of refuse() so all refusal paths share it. For the empty-input path I'll clear the boxes before RequireInput runs, when Text8 is empty, rather than changing RequireInput itself, since other forms probably use it too. The checks-first order stays, so partial results are still never written.

The header declaration, the comment on refuse and the comment on building results have to change with it. Tests should pin three things: after an empty input, all five boxes are empty and the colour is black. Unusable inputs empty the results even when a good calculation ran just before. Overflowing loss inputs empty the results too.